On Linux the GTK window system has three rough edges. The application's display name is never set for GLib/GTK, so desktop integration falls back to a generic name. When the page or a WebDriver session asks its web view to close, the window stays open. The automation session also reports a fixed version of 0.2.0 instead of the version the app is built with. Window closing should work properly, and the reported name and version should match the app.

At the start of `run`, the code stores the context and router, builds the web context, bridge and `WebKitWebView`, puts the view in a window and loads the start document. It never calls `g_set_application_name`, so GLib's application name is unset. It connects nothing to the web view's "close" signal, so a `window.close()` from script, or a WebDriver close-window command, is ignored and the window lingers. In the automation-started callback, `webkit_application_info_set_version` is hard-coded to 0, 2, 0, which goes stale with every release.

I set the application name from `context.identity.name` early in `run`, before any widgets exist, so everything created afterwards sees it. For close, I connect "close" swapped to `gtk_widget_destroy` with `window_` as the argument. Destroying the toplevel should then follow whatever path the window already uses when the user closes it, probably ending the main loop; I still need to confirm that in `create_window`. For the version, I read the major, minor and patch numbers from `build_settings.h`. That header has to expose `kVersionMajor`, `kVersionMinor` and `kVersionPatch`, probably generated by the build system, so I need to check it provides them. Tests should check that a script-triggered close ends the run and that a WebDriver session reports the configured version.